Long message texts are split across several records, and a reader decides that one record's text continues into the next only because the text field is full. A message whose text exactly fills one field is therefore joined with whatever record follows it. Parts written from now on need a mark that says they continue, readable by the readers that already exist. Parts written earlier, without the mark, still have to be told apart from a message that merely happens to be full.

Right now the cipher header for text fields only encrypts and decrypts. Nothing lets a writer tag a field, and nothing lets a reader look inside the envelope without deciphering the whole field. The splitter calls encryptBytes for every part, and `continues` compares only the stored length with fullFieldLength(). My plan is to use the envelope's opening random values. In this format both lie in 0 to 2147483647 and every reader throws them away. If I set the sign bit of the first value on every part except the last, the field still reads the same everywhere.

I'll keep the caller's RandomSource, or systemRandomPair when none is given, in the object. The clsBlowfish source then wraps it and sets the bit while a flag is on, and encryptMarked toggles that flag around encryptBytes. Capturing this is fine because clsBlowfish is a QObject, so the object is never copied or moved. envelopeRandoms needs only the first block, which deciphers on its own under the zero IV, and it returns false when the decoded bytes fall short of a whole block. For older unmarked parts, goesOn compares the text's randoms with those of the name field: identical name bytes imply the same values. Tests should build envelopes with chosen randoms and cover marked parts, full-but-final texts, and the empty end.